When a fork row in the trace report mentions lines pending in the buffer, it just says they were "copied into the child" and tacks that onto the end of the fork row. This hides the point a reader needs: those lines can be printed a second time, by the child. The report should name the child, say that the copied lines can come out again from it, and put this note where it stands out.

Today step_row builds one string, what, and for a fork it appends either a "; the child shares this process's memory…" clause (when shares_memory is set) or "; N lines pending in the buffer copied into the child". The row then prints time, writer column and "· " + what on a single line. The buffer remark gets lost at the tail of an already long fork description. It also never states what matters in practice: the child holds its own copy of those lines, so they may be written twice. That is where duplicated output begins. I keep a separate note string and print it on its own line under the row. It is indented 16 spaces and marked "^ ", which echoes the existing "^ write #1…" notes. Both fork cases move into note. The pending case counts the lines with split_lines and names event.child twice. It picks "it" or "they" so a single line reads correctly. Events without a note print nothing extra.

The test that matched "pending in the buffer copied into the child" has to loosen to "pending in the buffer copied into". The fanout report case should set pending on its fork. It should then match the exact line: 16 spaces, then "^ 1 line pending in the buffer copied into 11's buffer: it can come out once more, from 11". That pins down both the indentation and the singular wording.